The test, benchmark and fuzz sources around the fiscal printer drivers are not formatted the way the project's formatter now wants. Lines wrap earlier than the wider column limit now in use, and the `using` declarations at the top of the test files are not in sorted order. A formatter check over the tree therefore reports differences. I want these files brought in line with the current formatting rules so the check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

In this test file the parameter list for `StatusBitTest` puts one `BitCase` per line, wrapped for a narrower limit than the project now uses. The `using` block also lists `Qdm00100::EnviaComando_Bematech` after the two `::testing` names, where the formatter's sorting wants it first. The other test, benchmark and fuzz sources, and the `Qdm00000` facade, have the same kind of drift: calls and `ElementsAre` matchers split over several lines, and lambdas spread out even though they now fit on one line. Nothing is wrong with the behaviour. The code was simply formatted under older settings, so running the formatter today produces a large diff.

I would rather run the formatter over every affected file than hand-edit only the lines the check complains about. Hand edits would drift again, and the result should be exactly what the tool produces so the check stays stable. That means accepting its choices even where they read oddly. One example is the nested lambda inside the `Route<bool>` table in `FechaPorta`, which ends up hanging far to the right. The `BitCase` values pack two per line, but each tuple keeps its bit, message key and verdict flags, so the suite still covers the same bits.

One spot needs care. In the channel test, the argument "CAFE|LEITE" ends with an escape byte that was written as a separately concatenated literal before "GRANDE". I write it as a single literal using the octal escape `\033`, which stops after three digits, so the bytes are still ESC followed by "GRANDE". There are no new tests to write. The existing tests should pass unchanged, the benchmark and fuzz targets should still build, and a formatter check over the tree should report nothing.